Over a noisy I2C bus, put and get give up as soon as one chunk exchange goes unanswered. A failed get also loses everything it had already fetched. Users need to choose how many times an unanswered chunk is repeated, with a sensible default. For get, they want a `--resume` flag that keeps the partial local file and continues from it on the next run, so that large files can be fetched over unreliable links.

Right now runTransfer takes the direction, source and destination as separate parameters and builds a default TransferOptions, setting only its progress callback. Nothing from the command line reaches the retry or resume behaviour. Adding more positional parameters would make the signature longer each time and keep dispatch duplicating the call for Put and Get. Instead I bundle what put or get was asked to do into one request struct: direction, source, destination, retries (default 3) and resume. runTransfer copies retries and resume into TransferOptions. The default for an empty destination, the source's base name, is still applied there.

The CLI side fills the struct. Its final_callback sets the direction, and the Put and Get cases in dispatch fall through to a single call. `--resume` is registered only for get, so put always keeps the struct's default of false. I still need to check that TransferOptions actually has retries and resume fields and that the transfer layer honours them, including the "<destination>.part" handling. The summary line and JSON output should stay as they are. Tests should run get under a lossy scenario. They should check that a retried fetch ends with the expected sha256, and that a resumed run completes from the partial file.